Three default event handlers (item, scene and view) each carry their own private copy of the same small "is this event of kind T" template. The copies can drift apart, and none of them guards against a null pointer, unlike the existing cast helper for these objects. I want one shared type test that sits beside that cast helper, accepts any object of the runtime-type hierarchy and returns false for null. All three handlers should use it, and their dispatch behaviour must not change.

In the item handler, `handleEvent` bails out on an accepted event. It then uses `ksCast` to find the event family (mouse, key, char, hover, focus, scene drag). Inside each family it picks the concrete handler with a file-local `Is<T>` template in the anonymous namespace, which calls `event->isKindOf(T::staticClassRecord())`. The scene and view handlers define the same template word for word. The scene handler also uses it in `eventAcceptedEvent`, on a pointer that only a preceding null check keeps valid. That is three copies of a one-liner, each dereferencing its argument without checking it. They sit next to `ksCast`, which already lives with `KsRttiObject` and does the same class-record test while returning a pointer.

I'll add a `ksInherits<T>` template in the RTTI header, just above `ksCast`, with a comment that matches it. It takes a `const KsRttiObject*` rather than a `const KsEvent*` so it works for any RTTI object and not only events. It returns false for null before calling `isKindOf`. I considered writing `ksCast<T>(event) != nullptr` at each call site. That reads worse in long else-if chains, and `ksCast` takes a non-const pointer, so a separate predicate is cleaner. Widening the parameter type relies on `KsEvent` deriving from `KsRttiObject`. The existing `ksCast<KsMouseEvent>(event)` calls already need that conversion, so it is probably fine. Overload resolution with `T` given explicitly should be simple.

In this file the work is mechanical. I delete the local `Is` from its anonymous-namespace block, keeping `CreateHandler`. Then I swap every `Is<...>` for `ksInherits<...>` and leave the order of the branches exactly as it is. Order matters here because `isKindOf` also matches derived classes. If any concrete event type derives from a sibling that is tested earlier in the same chain, moving branches around would send it to a different handler. Keeping the sequence identical keeps the dispatch identical. The scene and view handlers get the same treatment, including the check on `accepted` in the scene handler's `eventAcceptedEvent`.

The null guard changes nothing that can be observed here. `handleEvent` already dereferences `event` through `isAccepted()` before any type test, so `event` cannot be null at those points. In `eventAcceptedEvent`, `accepted` has already been checked against null before the kind test. The guard only matters for future callers. Const-correctness stays as it was, because the helper takes a const pointer just as `Is` did.

Tests should pin down the new helper directly. It returns false for null and true for an object of exactly class T. It returns true for an object of a class derived from T, and false for an unrelated class. For the handlers, existing dispatch tests should still pass: a mouse-down reaches `mouseDownEvent`, a hover leave reaches `hoverLeaveEvent`, and a drag move reaches `dragMoveEvent`. Accepting a mouse-down should still set the scene's pressed item. The X11 test file is being reorganised at the same time, moving its helpers into shared support files, and it needs to compile and run as before.